Windows code being ported onto this layer still fails to compile once it goes past the basics. It uses the standard Win32 names for window creation (`CREATESTRUCT` in `OnCreate`), painting (`PAINTSTRUCT` from `BeginPaint`), owner-drawn buttons (`DRAWITEMSTRUCT`, `BN_CLICKED`), context menus, enabling and disabling windows, non-client mouse messages, and signed mouse coordinates. None of these names exist here yet.

Ported window classes should build and behave as they do on Windows. That needs these names, with Win32's values and field layouts, so existing handlers can be brought over unchanged.

Today this header declares only a thin set of Win32 names: a handful of `WM_` messages, `LOWORD`/`HIWORD`/`MAKELONG`/`MAKELPARAM`, four `WS_` styles, and just `HTCLIENT` and `HTCAPTION` for hit-testing. `HDC` is declared near the end, after the virtual-key codes, as a pointer to the layer's `gdi::DC`. That placement was fine while nothing above it needed a device context. Now the window class is growing real handlers: `OnCreate` taking a creation record, `OnPaint` with `BeginPaint`/`EndPaint`, timers, owner drawing, and context menus. The structures those handlers receive carry an `HDC`, so it has to be declared before them.

I'm moving the `gdi::DC` forward declaration and the `HDC` typedef up next to `HWND` rather than adding a second forward declaration lower down. A single definition near the other handle types is easier to find, and it lets `DRAWITEMSTRUCT` and `PAINTSTRUCT` sit beside the other window constants. The hit-test enum moves in the same spirit. It now sits with the window-style block and gains `HTERROR`, `HTTRANSPARENT` and `HTNOWHERE`. The negative values depend on `LRESULT` being signed, which I believe it is, but that is worth a check. For `HMENU` I'm using an opaque struct pointer, the same pattern as the GDI handles, rather than `void*`, so a menu handle can't be passed where a window or DC is expected.

Every constant keeps its Win32 number: the `WM_NC*` range from 0x00A0, `WM_CAPTURECHANGED` at 0x0215, `WS_DISABLED`, the `MK_` flags, `BS_`/`BN_`/`ODT_`/`ODA_`/`ODS_`, the `MF_`/`TPM_` flags, the `COLOR_` and `SM_` indices, and `DEFAULT_GUI_FONT` = 17. Ported code often stores, compares or switches on these numbers, so any other values would change its meaning. `CREATESTRUCT` likewise keeps Win32's odd field order (`cy`, `cx`, `y`, `x`), in case anything copies or aggregate-initialises it positionally. Its `style` is a `LONG`, so `WS_POPUP`'s top bit makes it negative. Bit tests still work, but a handler printing the style would see a negative number.

The coordinate macros need the most care. `GET_X_LPARAM` and `GET_Y_LPARAM` must sign-extend through `int16_t`. A window holding mouse capture gets positions left of or above its origin, and a plain `LOWORD` would turn -1 into 65535. `MAKEWPARAM` goes through `DWORD` so that on a 64-bit `WPARAM` the high half never picks up sign bits from `MAKELONG`'s signed result.

Elsewhere, the window class has to deliver these messages, build the creation record and honour -1 from `WM_CREATE`. It must also hand out a `PAINTSTRUCT` whose `hdc` is the window's DC and whose `rcPaint` is the invalid area. `CDC` gains font selection, text output and clipping, and `GetStockObject(DEFAULT_GUI_FONT)` has to return the stock font. Menus and `GetSysColor`/`GetSystemMetrics` will need implementations behind these indices, and I still need to look at where those live.

Tests should pin down the following:
- `OnCreate` sees the requested size and any style added in `PreSubclassWindow`.
- Returning -1 leaves `m_hWnd` at 0.
- Two invalidations merge into one paint whose `rcPaint` is their union.
- Erasing happens only when requested.

A small compile-time check should also confirm that `GET_X_LPARAM(MAKELPARAM(WORD(-3), 4))` is -3.